There is no EMF writer exercised in our test table yet, and once there is one we need a way to check its output the way the other formats are checked, by having LibreOffice open the file and render it. Today the conversion helper can only ask the office for PNG, and the picture helpers only average a large rendering down. Averaging washes out one-pixel hairlines, and there is no way to compare just a region of a rendering. EMF output should be verifiable visually, with thin strokes still visible after downscaling.

Right now `libreoffice_convert` builds a fixed `soffice ... --headless --convert-to png` command. For EMF I probably want a different target, one that carries a filter name or options, which is why I pass the format through and single-quote it. A filter string can contain semicolons that the shell would otherwise mangle. I give the parameter a default of "png" so existing callers keep working unchanged. The row for `write_emf` in the writers table is what drives this. How the EMF test chooses its format and resolution is still for me to look at there.

The existing `resample` averages. When a rendering comes out at a higher device resolution, a one-device-pixel line blends into near-white and disappears. That would make a hairline test pass or fail depending on scaling. So I add `resample_darkest`, which maps each source pixel centre to a target cell and keeps the pixel with the lowest red+green+blue sum. It starts from `blank`, which is presumably white, so any ink wins. Mapped indices at or beyond the bounds are skipped. I add `crop` too, so the test can compare just the drawn region of a rendering whose page size may differ from ours. Out-of-range source pixels stay blank rather than being read past the edge.

A test should pin down a few things. A single dark column in a large picture has to survive `resample_darkest` into the matching target column. `crop` has to copy the right offset and pad with white past the edge. The default-format call has to still produce the same PNG-based behaviour as before.